An Axo7 job on the 1V0 link must never take a late answer for the answer to a later request. A late answer can come to a command or to the poll that waits for the command to finish. If it does, the job retries, but the stale answer could still land in a later read. Every read should then return the wrong memory byte without any sign of a fault, and the data would be quietly corrupted. I want this behaviour pinned down. It should hold for a late command answer and for a late poll answer. It should hold whether the answer comes only a little past the deadline or well past it.

When an answer misses its deadline, the job logs "Timeout", sleeps and repeats the request. The log shows "Sleep 1" after a late command and "Sleep 3" after a late poll. What is not pinned down is what happens to the stale answer when it finally arrives. If the thread still accepts it as the reply to whatever request is outstanding, every read after it is shifted by one and returns its neighbour's byte. The job would still end normally, so nothing would show that the data is wrong.

I will test this in the 1V0 suite. I give memory addresses 10, 20, 30 and 40 distinct bytes (a+100). The job reads them one after another with command 39 and collects AnswerByte(2) from each. The simulated peer makes one answer late. That is either the second command 39, or the matching answer to kAxo7PollCommand, which from the expected sequence is probably 10. The delay is 1.2 times and then 2.0 times a deadline of probably about 1000 ms. The first case has the stale answer arrive around the retry. The second has it arrive when a later request is already waiting. The answers that follow also come late, by 300 ms each, but still within the deadline. A reply picked up one request late would then carry a wrong byte, where an instant reply might hide it.

The test must check several things. The bytes must be exactly 110, 120, 130 and 140. There must be exactly one evJobStarted and one evJobDone. The log must contain just one "Timeout" and its sleep. The commands on the wire must show a single retry of the late request and nothing else, either 39 repeated or the poll repeated. Faults and the log must be cleared at the start of each case, and the faults again at the end, so that one case does not carry over into the next. The same property is worth checking at the other protocol levels and in the window and logger round trips.